The program thread pauses two background threads through two separate "hold" words, one for the frame builder and one for the timer thread. Each is a bare integer whose values (idle, requested, granted) are spelled out by hand in several places, and the request, grant and check logic is written twice. When the process starts to exit, nothing tells a thread waiting on a hold that no grant will come. The frame hold's waiter only notices because it polls the exit flag itself. I want both holds to share one handshake, and the display loop's exit sequence to release any waiter explicitly so it parks. The tests should follow that model.

Today `frame_build_hold` is a plain `std::atomic<int32_t>` where 0 means idle, 1 means requested and 2 means granted. `frame_build_hold_acquire` compare-exchanges 0 to 1, then spins until it reads 2. It returns early if no display loop is running, and parks if `exit_in_progress` is set. The builder grants in `grant_pending_hold` and backs off in `build_frame` whenever the word is nonzero. `timer_table_hold` repeats the same protocol on a `uint8_t`, with its own local `hold_requested` and `grant_requested_hold` in the timer thread. The screen tests poke these raw numbers directly. The fake frame builder checks for 1 and stores 2, and the assertions compare against 0 and 1.

The problem is duplication plus an implicit exit path. The numbers mean the same thing in both places but are written independently. The only reason a frame-hold waiter escapes during shutdown is that it happens to re-read `exit_in_progress` inside its spin. I would rather give both holds one small shared type with a `state` field and named states `hold_idle`, `hold_requested` and `hold_granted`. Its operations would be reset, grant, requested?, active? and abandon. `display_exit_sequence` then calls `hold_abandon` on both holds right after setting `exit_in_progress`, so any waiter wakes and parks. I could instead copy the exit-flag polling into the timer hold's waiter, but that keeps two protocols drifting apart. The exit sequence is the one place that knows no grant will ever arrive.

There is an ordering subtlety to keep. The old acquire comment relies on both sides using sequentially consistent accesses, so that a loop starting while a hold is requested still sees it. The frame hold's accesses must stay at least that strong in the shared helpers. The timer side used acquire/release and is probably fine either way, but I should check it. The reset at `frames_startup` becomes `hold_reset`. `frame_cache_valid` moves out of the frames file, probably alongside the new frame-sync header, so I need to confirm it is still defined exactly once.

In this test file the fake builder should use `hold_is_requested` and `hold_grant` rather than comparing against 1 and storing 2. It still bumps its grant counter before granting, because the requester proceeds as soon as it sees the grant. Assertions read `frame_build_hold.state` against the named states, and setup and teardown use `hold_reset`.

The parking test needs the most care. Once waiters respond to an abandoned hold, setting only `exit_in_progress` no longer reproduces what the display loop does. So the test should use one small helper that sets the flag and then abandons the hold, in that order, for both the exit-before-change case and the exit-mid-wait case. In the mid-wait case it must still pin down that, after a short sleep, the hold reads `hold_requested` and the program thread has not yet stopped. Only after the exit begins should bit 0 of `stopped_threads` appear within the deadline.